The setup dialog does not say whether the station's TLS is on, and it does not show which certificate is in use. An operator who is asked to confirm the certificate has no way to read its fingerprint in the dialog. The TCP/IP group should show the certificate's SHA-256 fingerprint when TLS is enabled and a certificate file exists, and "TLS: off" in every other case. The text must be selectable so it can be copied or read aloud. A tooltip should carry the full value, or a hint to run `quintar setup tls` when there is nothing to show.

Today CSetupDlg::Build sets up the TCP port field, the folder and the port note, but it shows nothing about TLS. The profile holds the TLS setting, and the certificate sits next to the profile as a file. The dialog reads neither. So an operator who needs to check a certificate has to go outside the application to get its fingerprint.

I plan to add a label as a child of the existing "tcpIpFrame", placed along the group's title line. It is read-only: the dialog only displays state, and certificates are still made with `quintar setup tls`. I build it after BuildPortNote, in the same step as the other child widgets. The label text is "TLS " followed by the fingerprint only when two things hold: settings::ReadInt on Id::Tls is non-zero, and settings::CertificateFingerprint of the cert path from settings::TlsFilesOf(profile_.File()) returns a value. Otherwise the text is "TLS: off". I gate on the setting first so that a certificate left on disk while TLS is off does not suggest that TLS is active. I treat a missing or unreadable file as "off", so the label never claims a certificate exists when it does not. I use text selection flags rather than an editable field, so copying works but nothing here can be saved by mistake. The title line is narrow, so the tooltip repeats the full fingerprint.

The header needs the new member and the method declaration, and the dialog source needs the TlsFiles header. I am assuming the fingerprint helpers live in the settings layer. That is worth checking, so that the dialog and the server format the fingerprint the same way.

The test is parameterised over three cases: on with a certificate, off with a certificate, and on without a certificate. Only the first shows the fingerprint. It writes a self-signed PEM from drisko::tls::MakeSelfSigned as "Quintar.tls.crt" in the profile directory and sets "Setting/VEXA TLS". It then checks three things: the label's text equals "TLS " plus FingerprintOfPem of that PEM in the first case and "TLS: off" in the others, the label is selectable by mouse, and its parent is "tcpIpFrame".